The random helper that games call for values in a range, `Random(lo, hi)`, does 64-bit division on every draw, even for the common 0..32767 range. The step generator calls it for every answer, so the cost adds up when chains are produced in bulk. It should get cheaper. It must still return exactly the same values for the same seed, so that existing seeded sequences, such as the hard calculation-chain level, do not change.

Today `Random` swaps the bounds if needed and handles the full 2^32 span directly. Every other span goes through rejection. The limit is computed as 2^32 minus 2^32 mod range in 64-bit arithmetic, and the draw is held in a 64-bit variable and reduced with a 64-bit modulo. That costs a wide division for the limit and another for the result on each call. For a span like 32768, which divides 2^32, nothing is ever rejected, so the arithmetic buys nothing.

I plan to narrow the range to a 32-bit span once the full-range case is out of the way. When the span is a power of two, I take the low bits with a mask. That gives the same value the remainder would, with the same single draw. This also covers lo == hi, where the mask is zero and one draw is still consumed, as before. For other spans, I compute 2^32 mod span in 32 bits as (0 − span) mod span. This equals the old value because span is below 2^32. The draw becomes a uint32 and the final modulo uses span. Both the rejection pattern and every result stay identical, so no sequence shifts.

`NextRandom` no longer lives in this file. Its definition has to exist elsewhere, probably in the header so the compiler can inline it, and I need to confirm that. A test should pin the seeded generator end to end. It should use seed 2009 on the hard planned level, check the first few step texts verbatim, and keep a digest over ten thousand steps recorded from the current code, so that any drift in drawn values shows up.